Creating a file or directory on a FAT32 volume can leave the disk inconsistent when something goes wrong partway. Any sector write may fail: the new cluster, a FAT copy, the parent's directory sector, or FSInfo. Whichever one fails, the volume should still pass fsck, apart from a stale FSInfo free count, and the error should say what could not be written. A creation in a parent directory that cannot be read to its end must be refused before anything is written. So must a creation in a directory already at the format's 65,536-slot limit. New entries should carry the clock's time. Names mtools marks lower-case should read back lower-case.

Today the creation tests check only one failed write. They take a FAT snapshot by copying `fs->FAT` straight out of memory and check that a failed directory write leaves that array and `cluster_alloc_hint` unchanged. That matches how the code works now: allocations are undone in memory before the disk's FAT has seen them. The expected write order for a new directory in an empty root fits this too. It is the new cluster, then the root's changed sector, then each FAT copy, then FSInfo. If the second step lands and a later one fails, an entry on disk points into clusters the on-disk FAT still calls free. That is the inconsistency I want gone.

I am reordering the creation so the FAT copies are written before the parent's directory sector, with FSInfo last. A failure before the entry exists then leaves, at worst, clusters the FAT marks as used. The creation path has to put those back on disk, so the volume checks clean. If only FSInfo fails, the name is fully in place and only the free count is stale. The error text must name what failed: "could not … the FAT for …" for a FAT sector, "FSInfo for …" for FSInfo. I am not keeping the in-memory undo, because it cannot repair sectors that have already been written.

To test this, I want a fixture that runs one creation cleanly, records the LBAs it wrote, then repeats it on a fresh image once for each write, failing that write once. After each failure the test checks the message and runs fsck. When the failed write was FSInfo, it checks only that the FATs do not differ. Then it makes a second creation, "next", which must succeed and bring FSInfo up to date. The first name should exist only when the failed write was FSInfo. I will run this for a mkdir in the root with 1 and 8 sectors per cluster, and for a file in "g", whose single free slot forces the directory to grow.

Two refusals need pinning down with zero sectors written. The first is a parent chain that cannot be walked to its end. The cases are a link to a free cluster, a link out of the volume, a link back into the chain, and a cluster whose read fails. Such a directory may hold the name further on and cannot be grown safely. Both mkdir and writeFile should print "the directory cannot be read to its end", and `locate_entries` should return null. The disk driver's own read-failure lines are filtered out of the comparison. The second is a directory of 4,096 one-sector clusters, 65,534 filler names plus "." and "..". Creating "hello" there reports "directory full". Asking for "x000fffd" reports that it already exists, which checks that the comparison ignores case. Once two slots in the last cluster are deleted, "hello" fits without growing the chain.

Other changes ripple into these tests. New entries now take the clock's date and time, so the Content golden data digests change, while the reserved and FAT digests stay the same. Names mtools stores upper-case with the lower-case flag now decode lower-case, so lookups of "E" and "G" become "e" and "g". I am also replacing the raw `fs->FAT` copies with a `fat_snapshot` helper. That keeps the tests independent of how the FAT is held in memory, which probably changes along with the entry accessors.

The Mkdir write-order test gets the new sequence: the whole new cluster once, both FAT sectors, the root's one changed sector, then FSInfo. The read count stays at the root once plus FSInfo.